The scorer already works out, for every character read, the unit it is measured in: the mean of the dots and gaps in nearby characters, so a heavy or light dash does not skew it. That value is computed only inside the scoring and is then discarded. Callers that want to show or check per-character timing against the same unit cannot get it, and would have to copy the logic and risk drift. The unit should be available on its own, one value per entry of what was read. Scoring results must not change.

Right now `ScoreFist` builds a vector of pointers to the keyed characters. Those are the entries whose `Pattern` is nonzero and whose `UnitMs` is positive. For each one it sums the elements that are not dashes. An element counts as a dash when its index is even and the current base-3 digit of the pattern is 2; the pattern is divided by 3 after each even index, and gaps at odd indices always count. These sums and counts go into prefix arrays. A lambda `unitOf(c)` then takes the window from `c - kUnitWindow` to `c + kUnitWindow`, clipped at both ends. It divides the sum by the count, or falls back to the character's own `UnitMs` when the window has no dots or gaps at all, as in a run of T. The result is used only within the loop and never escapes.

I want to move this out into a public function that returns one unit per entry of `read`. The alternative the code suggests is to hand back the per-keyed vector as it stands. I reject that because every caller would have to redo the keyed filter just to line the values up with what they read. Indexing by position in `read` avoids that. Word gaps and runs that decode to nothing get 0, which callers can treat as "no unit". To make this work, I switch `keyed` from pointers to indices into `read`. The results then go straight into `units[keyed[c]]`.

`ScoreFist` then calls the new function once and loops over all of `read`. It skips entries with the same condition used to build `keyed`: `Pattern == 0 || UnitMs <= 0`. The keyed characters are visited in the same order as before and get the same windowed unit, so the score should come out identical. The window still runs over keyed characters only. That means word gaps between them do not shorten it, exactly as today.

The header needs a declaration with a comment describing the contract. The comment should say the mean covers the characters from four before to four after, and that the function falls back to the decoder's unit. It should also say the value is 0 for a word gap or an unread run. The "four" in that comment ties it to `kUnitWindow`, so I should check that the constant really is 4. If it is ever changed, the comment has to change with it.

Several edge cases need care. An empty `read` gives an empty vector and size-1 prefix arrays, which is fine. When every character is a single dash, every count is 0 and each character gets its own `UnitMs`. Near the start, `from` clamps at 0 through the `c >= kUnitWindow` check, and near the end `to` is bounded by `keyed.size()`. A character with `Pattern` set but `UnitMs` of 0 or less is not keyed. It gets 0 and does not feed its neighbours, which matches the current behaviour.

Tests should confirm that the returned vector has the same length as `read`, with zeros at word gaps and at entries whose pattern is 0. They should check that a lengthened dash leaves the unit unchanged while a lengthened dot or gap moves it. A sequence made only of dashes should fall back to the decoder unit. The window should be clipped correctly at the first and last characters. Finally, existing `ScoreFist` results should stay the same on the current fixtures.